The one-key menu only knows the single switch: the highlight walks through the entries on its own and the switch picks whatever is lit. Players with two switches, one to move and one to pick, cannot step the highlight at their own pace. With two switches, the highlight should stand still until moved. Each press of space should move it one entry, a held space only once, and the last entry should wrap to the first. Return or the keypad's Enter should pick, even while space is held, and each step and the pick should sound their cues. With one switch, Return and the keypad's Enter should pick just as space does.

Today the menu's do_menu walks the highlight on the timer it reaches through the rest() hook and asks the switch module whether the one switch is down. The switch module is being split into two switches. Switch 1, "move", is space, the left mouse button and the first joystick button. Switch 2, "pick", is Return, the keypad's Enter, the right button and the other joystick buttons. PollSwitches reports move, pick and moved, where moved means switch 1 went down at this poll. With one switch, every input counts as pick and move is never down. So the menu has to poll PollSwitches instead of a single down or up. When options.switches is 2 it should stop its own walk and move one entry on each moved poll. When pick is down it should return the lit entry.

I could have the menu read key[KEY_ENTER] itself. That would skip the hold and debounce the switch module applies to each switch, and it would miss the right mouse button and the joystick buttons. It would also make the menu disagree with the aiming code, which is moving to the same two-switch scheme. Driving the menu from the moved edge, and not from the move level, also settles the held-space case for free: a space held for hundreds of polls produces one step.

The edge cases I want pinned down are these. With no press, the highlight stays on the first entry, and a late Return picks entry 0 with no step cue. Two separate presses give two steps. A held space gives one step, even when the pick comes from the keypad's Enter. Return pressed while space is still held must still pick, because pick and move are independent. A run of nine presses must go past the end, wrap to the first entry and end on the second. With one switch, the automatic walk still runs, and a Return or keypad Enter at a given poll picks whatever is lit then, just as space would.

The test drives keys by poll count through a RestHookGuard. Each key goes down or up at a given sleep, and the test checks three things for each case. First, do_menu returns the expected entry. Second, the number of sleeps equals the sleep of the last scripted key, so the pick happens at that very poll and not later. Third, the returned entry's box is lit. For the two-switch cases, with options.cues set to 1, the SoundLog should hold one "play_sample 47" per step followed by a single "play_sample 48" for the pick. I skip the sound check with one switch, since the walk's own cues depend on timing. Options are restored through OptionsGuard. Keys left down by the previous case have to be cleared before the next one starts, and the test does this with one SwitchDown() poll.

Before landing this I still need to check that the menu's step and pick cues really are samples 47 and 48 in the loaded data. I also need to check that the wrap count matches the number of entries in this menu.